The derivative-window entries in the menu (the dY/dX windows) are still dead: they have no handler, stay disabled and cannot be checked. Users should be able to open them like the other tool windows, see the current curve family's derivative drawn, have the menu item checked while the window is open, and unchecked when it closes.

Right now `OnlyTheOpenPointsOfTheMenuAreUnregistered` keeps a set of menu ids that may lack a handler, and it includes 180 and 181 along with several others. `ToolWindowItemIsCheckedWhileItsWindowIsOpen` also asserts that 180 is disabled and not checkable, with a comment saying the derivative windows are not there yet. Once the derivative windows get handlers through `kCmdDerivativeWindowY` and `kCmdDerivativeWindowX`, that assertion is wrong. I drop it and do not replace it, because the main-window test now covers checking and unchecking. I also shrink the open set to only the ids that really have no handler. The set test only fails on unregistered ids that are outside the set or enabled, so a set that is too large would hide a handler being lost later. The other ids I remove (145, 183, 250 and the rest) probably get handlers in the same work, and I still need to check each one is really registered.

The main-window test should pin down the important behaviour. Running the command opens the window with the right title and checks the action. With a filled family, the window draws three curves with X in "V". Clearing the family and calling `app::Redraw` rebuilds it empty. Closing through its own close box, or running the command again, clears the window and unchecks the action.